When the logger's settings file holds a mistake, the only explanation is in English. That fits the usage error on the command line, but the settings window is German and uses Latin-1, so there it reads as foreign text. Every problem found while reading the settings, from TOML syntax errors and unreadable files to wrong values and unknown Home Assistant classes, should come with a German wording in Latin-1 for the settings window. The English wording and its place in the file should stay as they are for the usage error.

Today every check in the settings reader ends in `fail`, which records the first problem only. It stores the file name, line, column, key and a single English `what` string in `SettingsProblem`. The messages come from several places. Some are literals in the type helpers such as `textOf`, `wholeOf` and `numberOf`. Others are built in the section readers for the board, the log, analog and digital inputs. The TOML parser supplies its own description. The remaining two come from `sensorClassProblem` and `binarySensorClassProblem` in the Home Assistant code. None of them has a German form, so the settings window has nothing German to show.

I want each call to `fail` to carry both languages at once, so I will give it a small pair of English and German text. Adding a language flag to `fail` would not work, because `fail` does not build any text. Translating after the fact from English keys would be fragile, since several messages splice in paths, limits or class names. The pair keeps every message next to its translation at the place where it is raised. `SettingsProblem` gains a `german` field beside `what`. The English stays UTF-8 and the German is Latin-1, as the window needs. For the two Home Assistant helpers the text is assembled inside them, so a `german` flag fits better there. I call each helper once per language. The English branch of `sensorClassProblem` still converts to UTF-8 with `utf8FromLatin1`. The German branch stays Latin-1 because `readable` probably yields Latin-1 unit names. `applySettings` uses `sensorClassProblem` only to test for emptiness, so it passes false.

There are some edge cases. In `shownTextOf`, the length check used to call `fail` directly and return. Now that `wrong` holds a pair, it can join the other branches, with the limit formatted once for both languages. The parser's description exists only in English, so the German side says "TOML-Syntaxfehler: " followed by that description. That is honest and still useful. `readSettingsFile` fills the problem by hand for an unreadable file, so it needs the German "kann nicht gelesen werden" there too.

With Latin-1 escapes I have to watch the C++ hex-escape rule. An escape like \xFC keeps eating hex digits, so "\xFCberschrift" would swallow the b. I split such literals into adjacent strings: "Spalten\xFC" "berschrift", "schlie\xDF" "en", "erg\xE4" "be". The same applies to "Bin\xE4rsensorklasse", where r is not a hex digit, so it can stay whole. The German for the number check adds a hint, "mit Punkt: 0.5", because German readers may write a decimal comma.

Where `problem.german` is actually shown still needs a look. The settings window has to use it instead of `what`. `problemText` presumably goes on building the English usage line from `what`, and I leave it alone. Any other callers of the two class helpers elsewhere in the project must pass the new flag as well.

The existing test that feeds wrong values and compares `problemText` with the expected English message should keep passing unchanged. That confirms the English side did not move. I will add one assertion to it: for every case, `problem.german` is not empty. That pins down that no path the cases reach through `readSettingsText` forgets the German wording; the direct one in `readSettingsFile` is not among them.